Computing bin codes for a whole column is slow when a column has many cut edges. Above a small edge count, the bulk routine falls back to one binary search per value, run serially. The automatic scoring pass also calls the single-value search once per row. Both should get a fast bulk path for any number of edges, including a form that works directly on an array of interior cut points, as the scoring code holds. Every code must stay identical to what the single-value search returns, including for ties and NaN.

Today `edge_bin_codes` works out m, the number of interior edges (n_edges − 2, or 0 when there are fewer than three edges). When m is at most `kLinearCodeEdges`, it works on blocks of 256 values and compares each edge against the whole block, summing the results in double so the compiler can vectorise it. Above that limit it calls `interior_edge_code` once per value. Each of those binary searches is a chain of dependent loads and compares, so the many-edge case runs at memory latency. The scoring loop in `score_automatic` has the same pattern over `sc.cut`: one scalar `interior_edge_code` per row.

I want a bulk routine that takes the interior edges directly, because `sc.cut` is already interior-only and has no outer edges to skip. That becomes `interior_edge_codes(interior, m, x, n, out)`, and `edge_bin_codes` turns into a thin wrapper. The wrapper writes zeros when n_edges < 3, which matches the old result, since m was 0 and the count stayed 0. Otherwise it passes `edges + 1` and n_edges − 2. For many edges I keep the blocking but interleave the searches. Each halving step runs for every value in the block before the next step starts, with a per-block `base` array. The loads for different values are then independent and can overlap. I could have kept the scalar fallback or moved to a branchless search per value, but this layout keeps the single-value step sequence unchanged, so the results match by construction. It also reuses the block loop the linear path already has.

The step sequence has to be exactly the one `interior_edge_code` uses. While rest > 1, take half = rest / 2, move base up by half unless `interior[base + half] > v`, and cut rest by half. At the end, add one unless `interior[base] > v`. Ties (v equal to an edge) therefore land above the edge, and NaN compares false everywhere and gets code m, the same in both paths. The binary path only runs when m > kLinearCodeEdges, so m is at least 1 and reading `interior[base]` stays in range. `base` is zeroed at the start of each block, and a short final block only touches its first `len` slots.

In `score_automatic` I replace the per-row call with 4096-row chunks sent to `interior_edge_codes`, then fill `cell_of_value`, `cell_rows` and `cell_class` as before, with negative labels still counted in rows only. Tests should compare the bulk output with `interior_edge_code` for each value. They should cover m below, at and above `kLinearCodeEdges`, n not a multiple of 256 or 4096, values equal to edges, NaN, ±infinity, and the n_edges < 3 case.